When the system cannot start a new thread, for example because address space or a thread limit is exhausted, handing a task to the shared worker pool goes wrong. The failure escapes from the spawn call, the task can sit in the queue with nothing to run it, and whoever waits on its result can hang. Afterwards the pool can be stuck believing a worker is on its way. The pool should survive this. A task that has no worker to run it should be released so its caller gets an answer, and later spawns should start threads again once the system allows it.

Today the spawn path first updates the pool's bookkeeping under the lock: it counts a starting worker and, judging by what has to be undone, probably a thread in total and a queued task too. It then unlocks and constructs a detached std::thread. If that constructor throws std::system_error, the exception leaves spawn with the counters already raised. The pool then believes a worker is coming, so later calls may not try to grow it. Any task left in tasks_ waits for a thread that never arrives.

I will catch std::system_error around the thread start and roll back under the mutex, decrementing threads_ and starting_. If threads_ is still above zero, an existing worker will pick the task up when it is free, so leaving it queued is fine. If it drops to zero, I swap out the whole queue and let it be destroyed outside the lock. Destroying the callable releases what it captured, which probably answers the caller. I prefer this to running the task inline on the caller, which might be the main thread, and to retrying in a loop, which could spin forever. Afterwards I notify ready_ and notify_all on drained_ so that wait_until_idle also wakes up.

The test runs in a fresh process using the threadsafe death-test style, so the pool has no worker yet. It caps RLIMIT_AS at the current VmSize plus 4096 KiB, which leaves room for small allocations but not for a thread stack. A shared_ptr guard captured by the task shows whether the task was destroyed without running. The test then restores the limit and checks that a second spawn runs within the polling window.